The settings page tests each carry their own copy of a scripted user-interaction stub, their own helper for loading resource text, and a page subclass that overrides how file errors are shown. Other GUI test suites repeat the same pieces. The page also needs the interaction handed in separately from its context. I want these tests to use the same scripted context as the other GUI suites, so that every message, question and file error is recorded in one place. They should also confirm that a receiver load or send raises no dialog at all, and the duplicated test plumbing should go.

Today the settings page tests define a local ScriptedInteraction. It records ShowMessage calls in messages and AskYesNo calls in questions, and answers from a deque of bools, adding a failure when it runs out. There is also a local Text(int) that wraps LoadResString in a QString. TestPage overrides ChooseImportFile, which is needed, and also ShowFileError, which only collects reasons into an errors vector. The fixture builds a plain AppContext and passes the interaction to the page as a third constructor argument. A PageAnswering helper exists only to load answers before the constructor scans files.

The other GUI test files are moving to a shared test::ScriptedContext with a script member, and to ResText from gui/ui/Texts.h. So this file should follow. The fixture will hold a test::ScriptedContext built from config and folders, plus a reference named script bound to context.script, and the page is built from the context alone. I also drop the ShowFileError override: file errors should then arrive through the context's interaction, where script.lastErrors captures them. How the page routes that error needs a check against CDlgGrundeinstellung, because the unreadable-import test depends on it. The AppContext and deque includes go, and DlgSenden.h stays.

The shared script folds messages and questions into one record, shown. Questions also land in asked, with a text field, and answers are Answer::Yes or Answer::No rather than bools. That changes the meaning of several checks. The import-the-file-itself test becomes stronger: script.shown being empty rules out both an overwrite question and any message. Before, it checked questions and file errors separately. The refusal test compares shown with the two formatted texts for the non-settings file and the empty file, and that still holds because those are plain messages. In the empty-file test, the final count of 2 is taken from shown. That works only if questions are recorded there too, which the shared script is meant to do. I should confirm it, and also confirm that the shared script still fails on an unexpected question.

I will drop PageAnswering instead of porting it. Writing script.answers = {Answer::No} before Page() says the same thing at the call site, and a comment keeps the reminder that files are scanned while the page is built. Keeping a wrapper for one caller is not worth it.

The empty-file case still has to pin down the whole pass behaviour. The first pass asks once, with the m.grd path in asked[0].text. Answering No keeps the file and lists only a.grd. Answering Yes on refresh deletes m.grd, but that pass still lists only a.grd, and the following refresh lists a.grd and z.grd. The unreadable-import case must still find exactly one error mentioning missing.grd, leave the list unchanged and create no copy in the settings folder.

Now that every prompt goes through one recorder, the receiver load and send tests can also assert that script.shown is empty. Until now those tests only checked for unexpected windows from the modal driver, so a message box raised through the interaction would have gone unnoticed. Last, the hint text check uses ResText(str::kChooseSettingsHint) in place of the local helper.